Several one-line function definitions in the timer source, such as the fire, destructor, setOnTick and disarm bodies, are squeezed onto a single line. The rest of the file puts bodies on their own lines. These should be laid out the same way so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now TimerHost::fire, Timer::~Timer, Timer::setOnTick and ManualTimerHost::disarm each put their whole body on the same line as the signature. Other definitions, like Timer::setInterval and ManualTimerHost::arm, open the brace and put statements on following lines. The mix looks like an older formatter setting, probably one that allowed short functions on a single line, and the project's style now differs. I'll expand each of these bodies into the usual brace layout and leave every statement exactly as it is: the tick call, the release of *this, the move of the callback, and the erase from due.

This is purely cosmetic, so no test should change meaning. The existing timer tests passing unchanged is the check. I'll still look over the rest of this file, and any sibling files, for other single-line bodies that the same rule would catch. That way the formatter config and the code agree and it doesn't keep reflowing them.